The desktop icons currently come only in 48, 64, 128 and 256 pixel sizes, and there is no scalable version. Panels, menus and file managers that want 16, 22, 24 or 32 pixel icons have to shrink the big ones. The result is blurry grid lines and marks that turn to mush. The icon generator should also produce the small PNG sizes (ortelanka-16.png and up), each crisp at its own size, plus a scalable SVG of the big icon. The walnut tile with its corner of the board and its circles and crosses should stay recognisable at every size.

Right now NakresliIkonu scales everything continuously with size. The frame is s * 0.13 and each cell is (s - 2 * ramecek) / 3. The grid lines are max(1, s / 64) thick and centred on fractional positions. The margin is s / 24 and the corner radius s * 0.16. Kolecko and Krizek then draw antialiased marks at bunka * 1.05. At 48 pixels and above these fractions blur a little, and it does not matter much. At 16 or 22 pixels it does matter. The frame and cell edges fall between pixels, so every line gets smeared over two. Three cells leave roughly four pixels per mark, and the wood grain becomes speckle. A s / 24 margin also wastes the little room there is.

So the layout has to be in whole pixels. I'll put it in one small struct computed by a function, Rozvrh. That way the PNG and the SVG share one set of proportions instead of each redoing the arithmetic. It starts from an ideal frame near s * 0.13 and tries offsets 0, -1, 1, -2, 2 until the remaining width minus the grid lines divides evenly by the cell count. With three cells, each step of the frame changes the remainder by 2, and 2 is invertible mod 3. So among the first three offsets some value always works. With two cells the line is 2 pixels on even sizes and 1 on odd ones, which makes the remainder even. The search therefore always finds a layout, and the zero-initialised fallback never gets used. Grid lines then start at b0 + i * krok - cara, always an integer.

Below 32 pixels I drop to a 2 x 2 corner, one circle and one cross. Below 48 the margin goes to zero, since small icons conventionally fill their square. The corner radius becomes max(2, round(s * 0.13)) so it stays a whole, visible curve. For the 2 x 2 layout the wood becomes a flat brown fill, because one or two pixels of grain would only be noise. For the marks, antialiasing a few pixels only blurs them. Below 48 I light whole pixels whose centres lie within half a pixel of the ring or of a diagonal. The cross is trimmed back one pixel from the cell edge when the cell is 7 or more pixels wide. Above that the existing Kolecko and Krizek still do the work.

For the SVG I considered embedding the 256 pixel PNG, but that defeats scaling. Instead I emit shapes from the 256 layout. The tile is a rounded rect filled with a linear gradient whose stops swing between DREVO_SVETLE and DREVO_TMAVE along a sine, as soft bands of grain. Then come the rim, the board and the grid rects. Circles and a round-capped path stand in for the marks. Their radii and stroke widths have to match what Kolecko and Krizek actually draw, so I should recheck those functions so the two renderings agree. Colours go through a Hex helper. Writing checks fputs and fclose, so a full disk is reported rather than ignored.

Elsewhere, the icon loop needs the sizes 16, 22, 24 and 32, and it must then write the SVG. The header needs a declaration for NakresliSvgIkonu. I must also confirm that Kresba has a Vypln fill and that <cmath> covers lround, hypot and fabs. Whatever installs the icons into the hicolor directories probably needs the new sizes and the scalable entry too, so that still needs a look.

A test should run Rozvrh for every size in the list. It should check that 2 * ramecek + bunek * bunka + (bunek - 1) * cara equals the size and that every cell is positive. It should also check that the cell count switches exactly at 32. For the SVG, the file should parse as XML, declare a 256 viewBox and contain four marks.